A picture passed with --picture is compared with the screen size only after it has been read in full, so a header that claims a large size makes the tool set aside pixel memory first. A size mismatch should be refused from the header alone, before reading any pixels, with the same "is WxH, not the screen size WxH" message as today.

Today ReadPpm parses the header, rejects sides above kMaxPpmSide, then allocates width×height×3 bytes and reads them. Only afterwards does LoadDesktop in main compare desktop.width and desktop.height with options.screenWidth and options.screenHeight. The screen size is already known before the file is opened, so the real limit is the screen, not a generic cap. I'll add a small PictureSize value next to Picture. Its Fits method takes the header's width and height, which are long, and on a mismatch writes the existing wording into error. Keeping it beside Picture lets the PPM reader share one check and one message, and probably the PNG reader too.

ReadPpm then takes a PictureSize in place of the kMaxPpmSide test. LoadDesktop's after-the-fact comparison goes away, and main has to pass the screen size in. Before allocating, the reader should also confirm that the stream holds at least count×3 more bytes, so a short file is refused without a large buffer. Tests should cover three cases. A header one pixel off the screen size is refused with the exact message text. A matching header loads. A file truncated after a valid header reports "is shorter than its header says".